On a desktop with no keyring, the account token lives only in memory. Every time Ovrin closes, the person is silently signed out and has to sign in again on the next start, with no explanation. The profile panel should say this up front, both on the sign-in row before signing in and in the account section after. It should also make clear that the sign-in is never written to a file. Where a keyring exists, nothing should change.

Today the panel's `rebuild` and `signInRow` show nothing about where the token is kept. A person without a keyring learns of the sign-out only after restarting. Settings already knows whether its secret store outlives the program through `prefs.keepsKey()`. So I let the model return an optional note text: empty when the key is kept, the localized sentence otherwise. The panel adds it in both places. It uses the same muted style as the note under the AI key field, so it does not compete with the sign-in button. Putting the decision in the model keeps it testable without widgets. The system store also counts as not keeping the key under tests, and a model test should cover that.

The panel test fixture has to build a device without a keyring. That means `Device` must take the secret store when it constructs `Settings`, so I pass either a memory store or a no-keyring store. The panel test needs all four combinations of keyring and signed-in, and it asserts the note appears exactly when there is no keyring. To loop, the test deletes the panel and opens a fresh one. A panel created after the window is already shown does not become visible by itself, so `open` must call `show()` on it explicitly. Otherwise the visibility check would fail on the third pass.